The "数据恢复" (data restore) command in maintenance does not work yet. An operator cannot put a saved .BAK backup back in place of the current database. A restore is needed, but it must never destroy the shop's data. If the operator picks the wrong file (a text file, a truncated copy, a database that will not open), the command should report "恢复数据失败，请重试！!" and leave the current data untouched. After a good restore, the operator should be told to restart. The replaced database should also be kept in the backup folder. The file dialog's "所有文件" entry should list files that have no extension.

Right now this maintenance code only offers manualBackup and exitBackup. Nothing takes a backup file and puts it in place of the live database. The open dialog is driven by pipe filters such as "BAK文件|*.BAK|所有文件|*.*", which qtFilter turns into Qt form. It passes "*.*" through unchanged, and in Qt that pattern hides files with no extension. So the "all files" entry of a restore dialog would not show everything. I'll change qtFilter to map "*.*" to "*".

The main risk is overwriting good data with a bad file. So before anything is moved, I check the chosen file by opening it in a separate core::Database with Expect::MemberTables and running "PRAGMA integrity_check". Any exception, or a result other than "ok", counts as unfit, and I return the reason as a string. Returning a reason rather than a bool costs nothing, and tests and any later logging can read it. Every unfit case gives the operator the same failure message.

One option is to copy the chosen file straight over the database path. I reject it: if the copy fails partway, the live file is left half written with nothing to fall back on. Instead I copy the file to "restore-incoming.tmp" in the database's own folder, so the final step is a rename within one directory. I run the check again on that copy, because a copy can come out short. I remove any stale temp file left by an earlier attempt first. Only then do I touch the live database. I run "PRAGMA wal_checkpoint(TRUNCATE)" so recent writes reach the main file, close dm.ADOConnection1, and rename the database into backup/ under a timestamped "restore-replaced-…" name. Then I delete the old "-wal" and "-shm" companions, which belong to the old file and must not be paired with the new one, and rename the incoming copy into place. Keeping the replaced file rather than deleting it lets a wrong restore be undone by hand.

If any step throws, I remove the temp file. If the old database was already moved and nothing sits at the target, I rename it back, then try dm.connectTo(target) so the program keeps working, and show the failure message. Reconnect errors are swallowed, since the operator already gets the failure message. The backup folder sits under programFolder and may differ from the database folder. Its path is created with mkpath first, and QFile::rename probably copes with a cross-volume move, but that is worth confirming.

A true return means the connection is closed on purpose. The caller, probably the main window's menu handler, still needs a look: it must end the program without the usual exit question and automatic backup. Otherwise exitBackup would run against a closed connection, or back up the just-restored file under today's name. The header comment should state this contract.

Tests should pin down a few behaviours. unfitForRestore should return an empty string for a proper database and a non-empty reason for a plain text file, a truncated copy, and a database missing the member tables. With a rename forced to fail, restore should leave the original database at its path, reopen it, and leave no temp file behind. qtFilter should turn "所有文件|*.*" into a pattern of "*" while leaving "*.BAK" alone.